The CLI help text lists only the nine original command usages. It says nothing about `kovra workflow lint`, `wait` or `kovra completion bash|zsh|fish`, so users cannot discover them from `kovra help`. Both the English and Chinese help should list these usage lines after the existing ones and keep a matching note. Shell completion should also offer these commands' arguments: fixed values, or file names for lint.

Right now the catalogue test expects `cli.help` to be 19 lines long: nine usage lines starting with "kovra ", a blank line at index 9, then nine notes. Lint, wait and completion are being wired up as real commands. Lint now gets a `lintCommand` handler that passes the operands and the ray-cluster flag values to `lintFiles`. The completion generators learn to offer operand values and file operands for bash, zsh and fish. So help has to describe these commands too. I am keeping the original nine usage lines in their existing order and appending the three new ones after them, so the line that starts "kovra workflow logs <run-id> " stays at index 8. Lint goes at index 9, wait at 10 and "kovra completion bash|zsh|fish" at 11. The blank line moves to index 12, and one extra note brings the total to 23 lines.

The test should pin those positions exactly in both "en" and "zh": the logs line at 8, the lint prefix at 9, the exact completion line at 11, and the blank line at 12. It should also check that all twelve usage lines start with "kovra " and that the text has no trailing newline. I still need to update both catalogue entries so they agree. The Chinese entry also needs to keep its "<https://平台入口>" placeholder.